The recorder catalogs a device's streams once and catalogs them again only when the device goes away or its stream list changes. When only the device's nominal sample rate changes, the recorder keeps using the old catalog and keeps writing at the old rate. This can happen with a PipeWire graph that switches rate partway through a recording. The file then comes out at the wrong speed and pitch, or has a wrong header. A rate change on the recorded device should make the recorder catalog its streams again, the same way a stream change does, and the log should say which of the two happened.

Today `registerListeners` attaches `deviceChangedListener` to two addresses on `deviceID_`: `kAliveAddress` and `kStreamsAddress`. Inside the listener, only `kAudioDevicePropertyStreams` sends work to `streamsChangedHandler_`, or to whatever the else branch does. A change of `kAudioDevicePropertyNominalSampleRate` never reaches the recorder at all. On the hardware side, the PipeWire backend is starting to watch the graph's real cycle rate and push it onto every device's `sampleRate`. The backend expects a changed rate to reach the recorder as a new rate on its device, but nothing on this side is listening for that yet.

I could build a separate rate handler that only patches the stream format. I am not doing that. A device whose rate has changed delivers its streams at the new rate, so cataloging again is the correct response, and that path already exists for stream changes. So I add a third address, `kRateAddress`, built with `globalAddress(kAudioDevicePropertyNominalSampleRate)` like the other two. The listener treats that selector exactly like the streams selector. The only difference is the log line, which should name the cause: "Device sample rate changed - checking the cataloged streams". That helps when reading logs from a recording that re-cataloged unexpectedly. The matching `removePropertyListener` call must go into `unregisterListeners`, otherwise a stale callback with `this` as client data could fire after teardown.

On edge cases: one notification can carry several addresses. If both streams and rate arrive in the same batch, the loop as written calls the handler twice. That is probably acceptable if cataloging again is idempotent, but I should check whether the loop breaks after the first match. `deviceID_ == 0` still returns early before registering, so there is nothing new to handle there. I also need to confirm that the `using audiohal::kAudioDevicePropertyNominalSampleRate` declaration exists and that the model HAL fires listeners for this selector when a device's rate is set.

A test should change the nominal rate of the device being recorded and assert that `streamsChangedHandler_` runs with that device's ID and that the catalog then reports the new rate. A second test should unregister and then change the rate, and assert that no callback arrives.